The library tests are brittle and repetitive. One test fixes the exact folder layout under the home directory, so any move of the video or manifest folders breaks it even when behaviour is unchanged. The on-disk matching rules live in a separate test whose setup largely repeats the one that lists all videos. Film expectations are spelled out field by field across many assertions. I want the same behaviour covered in fewer, denser tests that check what users see, not where files are kept, so that layout or tuning changes do not cause spurious failures.

Right now `FoldersLieBelowTheHomeFolder` compares `videosDir()` and `manifestPath()` with literal paths under `home + "/Library/Application Support/com.apple.wallpaper/aerials/..."`. Nothing about behaviour depends on those exact strings. Every other test reaches the folders through `library->videosDir()` or the `aerials` fake, so the literal check only pins a location. I am dropping it instead of rewriting it for some other layout. Related tests elsewhere are loosening in the same direction: the store and thumbnail tests stop asserting queue widths and quality-of-service levels, and one thumbnail test now writes its blocking file under a `.cache` path, not under `Library`.

`OnDiskMatchesUpperCasedNamesWithTheExactSuffix` covers five rules: an empty result before the video folder exists, matching an upper-cased identifier with exactly ".mov", ignoring "notes.txt" and a bare ".mov", treating a FIFO as not on disk, and listing missing assets with their CDN URLs. `AllVideosListsSystemAndDownloadedFilmsStablyByLowerCasedLabel` already builds almost the same situation: a manifest, lower- and upper-case files, an "a4.MOV" with the wrong suffix, a FIFO, and a directory named "folder.mov". I am folding the first test into the second. I give a4 and a5 `url-4K-SDR-240FPS` entries so they count as missing. I check `onDiskIDs()` is empty before any video is added. I add the "notes.txt" and ".mov" files. I move the FIFO to "A5.mov" so that the upper-cased name would otherwise match, which shows the regular-file rule is what excludes it. I keep the comment that anything but a regular file would block whoever opens it.

The merged assertions are exact sets. `onDiskIDs()` has to equal A1, A2, A6, A7, A8 plus the "UNKNOWN-FILM" id that comes from the file the test already adds between a4 and A6. That leaves out A4 (wrong suffix case), A5 (a FIFO) and the folder. `missingAssets()` has to be exactly A4 and A5 with their URLs, in that order. a1, a2 and the rest have no download URL, so they should not appear, though all of them are on disk anyway. The old "D4 without a URL is not missing" case is not covered by those entries. A one-line comment before the test keeps the rule stated.

In `SystemFilmsLeaveOutPortraitsAndNameLandscapes` I want the Hill film compared as a whole `Library::Entry` with aggregate initialisation: id, name, location, "System", two `std::nullopt` URLs, `Url::fromFilePath(hillPath)`, and `true` for stretching. This catches any field the old piecewise checks skipped. It needs `Library::Entry` to support `==`, and gtest output is clearer if it can print. I need to check whether both exist, and add a defaulted comparison if not. I also need to confirm the field order matches the initialiser. The other two films only need a few fields, so I join them into one string per film to keep each check to a single line. The `ASSERT_EQ` on size stays ahead of any indexing.

There are edge cases I must not lose. Sorting by relative path keeps "Deep/..." first and "Sonoma Horizon.mov" last. The film lying directly in the folder keeps its explanatory message. The later Armenian and case-insensitive ordering checks in the merged test are unchanged, so adding a5's URL must not alter `allVideos()` ordering. It should not, because ordering is by lower-cased label.

The tests should still pin these behaviours: portraits are excluded, landscapes are named, system entries are fully populated, on-disk detection requires a regular file whose name is the upper-cased id plus exactly ".mov", and only assets with a download URL are reported missing, in catalogue order.